An ENV value that contains a literal dollar sign, such as "$A ${B}", comes out wrong in the built image. buildah substitutes variables in it a second time, so "$A" becomes A's value, or the bare name "A" when A is unset. Values should reach the image exactly as written.

Today the Env translation passes each name=value pair straight to buildah config as an --env option. Our own variable handling probably expands the values before they get here. But buildah config runs its own $NAME expansion on --env values, and an unknown name turns into the bare name. Any '$' left in a value therefore gets expanded twice. The fix belongs at the point where we build the command. I double every '$' so buildah's expansion turns "$$" back into a single '$'. I do this instead of pre-resolving or rejecting dollars, because the values are already final.

buildah logs each doubled dollar as an error even though it keeps it. So when any dollar is doubled, I put --log-level=fatal ahead of the config arguments. Values without a dollar leave the command as before. The test should check that "$A ${B}" becomes "$$A $${B}" with the log-level flag first and --add-history still there. It should also check that the existing no-dollar multi-var case gets no extra flag.